The product list window's request to the server has no time-out, so a silent server can leave it waiting with no end. Today's test covers that only by having a fake server withhold its reply and calling reject from a timer. It never checks the paths a user actually takes, which are Esc and the window's close box. It also never checks whether the request really stops once the window closes. We want a test showing that both Esc and the close box end the waiting request and close the window at once with a rejected result. No message about the server should appear, and the request should not carry on after the stop.

Right now ClosingEndsAWaitingRequest clears the fixture's fake server, registers a Silent reply for "/ASP/vx__JobsGetMy.asp", and schedules w.reject() after 300 ms. It then checks that the window hides, that exactly one request reached the fake server, that the result is Rejected, and that no info message was recorded. That proves reject closes the dialog. It does not prove the request is aborted, since the fake server cannot tell whether the client dropped the connection. The timer also fires on a fixed delay rather than when the request is actually in flight. Reject is what Esc and the close box both end up calling, but the test never drives either of them.

I am going to use a shared silent server helper that the login, search-info, upload and about-box tests also use. It is a real listener whose URL I hand to the client through QUILO_SERVER_URL. A StopWhileWaiting object runs the stop action only once the request has actually reached it. It then reports `stopped`, and `late` if the request went on after the stop. This replaces the fixed delay with a trigger tied to the request itself, and it checks the abort from the server's side. Both the Esc case and the close-box case run against the same silent server, one at a time under SCOPED_TRACE, each with a fresh window and RecordingInteraction.

After show(), I wait up to 10 seconds until the stop has happened and the window is hidden. A short qWait then gives any late network activity or message a chance to appear. The test then pins down four things: `late` is false, the result is QDialog::Rejected, no infos were recorded, and all of this holds for both ways of closing. The fixture is kept, but the server URL now comes from the environment variable.